The accessor for the plug-in's device task pool is called GetWorkThread, but what it returns is a CDeviceTaskPool: tasks are keyed by device, with a shared key, not run on one thread. Readers of Init and Uninit are misled. Rename the accessor so its name says what it returns.

Today CTranscoderDevicePlugin::Init starts the pool through GetWorkThread() and Uninit stops it the same way. The accessor returns the lazily created CDeviceTaskPool. Callers post work to it with a key: a device ID for logout and guard tasks, and CDeviceTaskPool::kSharedKey for the memory release. So "work thread" is a leftover name that hides how the tasks are spread and ordered. I could add a comment or keep an alias, but an alias would let both names live on. Renaming the function to GetDeviceTaskPool at its definition and at every call is cleaner, and the compiler will catch any call I miss.

Beyond this file, the other callers are CPluginRuntime's Start and Stop, PostLogout, DeviceGuardState::PostGuardTask, CFreeMemoryRelease::PostReleaseToWorker, and the timing test's Start, WaitIdle and Stop calls. The header declaration probably needs the same rename; I still have to check it. Behaviour stays as it is: the order of Start, LoadDevices, Stop and the hub shutdown in Init and Uninit does not move. No new test is needed. The existing tests should build and pass unchanged.